The read-only rule that this settings code applies to a file with no write permission is private to it. The XML settings file and the diagnostic log also need to honour a user's read-only marking, even when the process runs as the superuser. Today they overwrite such files.

Right now this file has a local helper, IsReadOnlyFile. It treats a path as read-only when it exists, is a regular file, and has none of the WriteOwner, WriteGroup or WriteOther bits set. Its comment explains the intent: such a file counts as read-only even for the superuser, the way the read-only attribute does on Windows. The helper lives in an anonymous scope next to ResolveFileName, so nothing else can reach it. XmlSettingsFile::ChangeLocked only refuses an unreadable file, and WriteLog appends to the log regardless. A root process would therefore rewrite files the user deliberately locked.

I'd rather not copy the check into each place. I'll move it into a shared util/ReadOnlyFile.h with the same semantics, drop the local copy here, and include the header. This file's callers should still resolve to the same function, but I'll check that they do. The settings writer then logs an error and returns false for a read-only file. The log writer silently skips. Tests should pin that a file set to ReadOwner|ReadGroup stays byte-for-byte unchanged and that the settings write returns false. Permissions need restoring afterwards so cleanup works.